The import grid windows duplicate work that belongs in their shared base window. Each window that needs extra side buttons builds them by reaching into the base's button layout. The region importer keeps its own logic for matching pasted lines to rows by id. Several windows also repeat the link target menu entries. This shared behaviour should live in the base window, so each importer stays short, consistent and easier to maintain.

Right now `mButtonColumn` is protected, so `TfrmImportMarker` computes the index before the stretch, inserts its own spacings of 12, and builds buttons with its own lambda. That lambda mirrors the one the base constructor uses for Import, Paste, Copy and Export. I'll give the base a protected `addSideButton` that inserts before the trailing stretch, with an optional gap spacing above the button. Then I'll move `mButtonColumn` to private so subclasses can't poke at the layout directly. For that, the base constructor has to add its stretch first and then call `addSideButton` for its own four buttons, so that "below the others" holds for every caller. The buttons become children of the window rather than of the `buttons` widget, which is fine because the layout reparents them.

The id matching moves out of `TfrmImportRegion::applyLines` into `applyLinesById`. It builds a hash from the bottom up so that the first row per id wins, compares ids as written, and cleans columns firstColumn through lastColumn, but only as far as the line has fields. It skips the header line and steps progress every 256 lines. It matches on column 0, which probably equals `colId` in the region grid; I need to check that. The link target entries (_blank, self as empty, _parent, _top) become `addLinkTargetEntries`, shared by the region and marker menus. Tests should pin down button order and gaps, first-match-wins for duplicate ids, unmatched lines being dropped, and short lines leaving the trailing cells untouched.